Saving a spell over an existing file must keep what the user set up on that file, and must refuse cleanly when it cannot write. When a save replaces a file with a new copy, the file's access list, user attributes such as tags, and mode must carry over. When the folder cannot be written to, the message must name the file and say the folder cannot be written to. When writing into a shared file in place, the save must refuse if another user has replaced the file, or put a symbolic link at its name, after it was checked. These cases also need to be tested when the suite runs as the administrator.

Right now `saveIntoAReadOnlyFolder` skips itself whenever `geteuid()` is 0, because the administrator writes into a read-only folder anyway. That leaves the refusal path untested on the very account the suite often runs under. The test drives the save through `mnuSave_Click` with a queued dialog answer, then passes an empty reason to `verifyOneWarning`. So even when it runs, it only checks that the earlier bytes are kept and that a "Spell Not Saved" warning names the file. It never checks why the save failed. The only way to act as another user is an `asNobody` lambda that lives inside the ownership test further down.

To cover the administrator, I want the save itself to run as nobody while the setup stays privileged. So I move `asNobody` up into the class as a static template that both tests share, and I drop the local lambda. I considered running the whole menu path as nobody, but the dialog and warning machinery has nothing to do with permissions. Calling `SaveSpell(target)` directly and checking the returned `Result` is narrower. It also lets me assert `Outcome::Failed` and check that the message contains "the folder … cannot be written to" with the native folder path. The setup needs care. The test's root folder gets `ExeOther` so nobody can reach it. The file is set to 0666, and the locked folder gets read and execute for others. Nobody can then open the file but cannot create anything beside it, so the expected result is a refusal that names the folder, with the earlier bytes still there. Platforms other than Unix skip the test, since switching users is a Unix matter.

The in-place write path needs its own guard. The save checks the target with `stat`, and in a shared folder someone else can swap what sits at that name before the write happens. I want a test that records the `stat`, then replaces the name in one of two ways: with a symbolic link to a file of the saver's, or with a different regular file moved over it by rename. The in-place overwrite must then refuse, and its message must say the file was "replaced by another file or a symbolic link". The saver's own file must be untouched, the target must still hold that file's bytes, and no leftover `~` copy may be sitting beside it. This relies on an in-place writer that takes the earlier `stat` and compares it against what it actually opens. That probably means a new `files/inplacewrite.h` that the test includes under Unix, and it still needs wiring into the save code and the test build.

The other half is the normal save, which writes a new copy and puts it in the earlier file's place. As far as I can tell, the new copy probably starts bare, so the user's ACL and extended attributes are lost. The save code has to copy the attributes from the earlier file onto the new copy before the swap, including `system.posix_acl_access` and any `user.*` attributes, and the mode has to be kept too.

The test for this sets `u:nobody:rw` with `setfacl` through `QProcess` and sets a `user.xdg.tags` attribute. Then it saves and asserts several things: the inode changed, which proves a new copy took the old file's place, and the content now contains "Combat". The raw ACL bytes, the tag value and `st_mode` must all match what they were before the save.

There are edge cases in the setup. `setfacl` may be missing, or the file system may lack access lists or user attributes. Each of those skips the test rather than failing it. The attribute reader treats a negative size as empty, and the test requires the ACL it read back before the save to be non-empty, so a silent no-op cannot pass.